The camera capture tests collide when ctest runs them in parallel processes. The capture folder, the unique-file-path folder and the scenario file are created under temporary-directory names that other test processes also use. Each test process needs its own temporary paths so that parallel runs stop interfering.

In CaptureTest::SetUp the folder name is the temporary directory plus a stem, gtest's random_seed and the test name. The seed is not unique per process, so two processes can still land on the same name. UniqueFilePath uses a fixed "lb_unique_path_test" folder, and SimFixture writes a fixed "lb_camera_tests.scenario". Because ctest starts separate processes at the same time, one process's remove_all can delete a folder or scenario that another process is still using. I will add a shared helper, PrivateTempPath, that builds the name from the stem, getpid() and the current test name.

The helper goes beside SimFixture so the fixtures and the scenario path all use the same scheme. current_test_info can be null when there is no running test, so the helper falls back to "none". The helper returns a string with no trailing slash. That means UniqueFilePath must add "/" itself, and the scenario path must append ".scenario" to the helper's result. A test should check that two processes running at once get different folders.